Booklet printing goes wrong on two kinds of documents that the other layouts (N-up, poster) now handle. A PostScript job with no page structure has nothing the booklet step can reorder, yet it goes through both booklet passes. It should print once, whole and unchanged, with nothing added after it. Documents whose pages need extra definitions once they are placed in cells should get those definitions in the booklet output as well, and each booklet cell should be set up the same way. Booklets should behave like the other impositions here, and content should not be lost.

Today vConvertBooklet1stPhase builds a page index from spool file A and goes straight on to index.count, writing a booklet-ordered DSC document into spool file B. vConvertBooklet2ndPhase then places B's pages two to a side, and it only holds back when giJobFailed is set. A document with no pages in the index therefore goes through the full two-phase path with nothing to reorder. The most likely results are an empty or meaningless booklet in place of the content. The N-up and poster paths are getting a bPrintedWholeWithoutPages check that sends such a document to the output whole, and the booklet should do the same.

The booklet differs from those paths because it has two phases. If the first phase prints the document whole, the second must not run on a half-written or empty spool file B. I am adding a file-level flag, gBookletPrintedWhole. The first phase clears it on entry, so a flag left over from an earlier job cannot suppress printing, and the second phase checks it next to giJobFailed. In the first phase the whole document goes to stdout, not to spool file B. After that I free the index, close both files and run bCheckImposedStream on stdout, as the poster path does on its output, so a write failure is still reported.

In the second phase, vRearrange2upWithBooklet should call vWriteImposedProcsWhereMissing right after vWriteSetup whenever bDocumentNeedsImposedProcs reports a need, matching the N-up and poster changes. Each cell in vRearrange2upWithBookletEveryCirculation gets vWriteCellGuard right after "userdict/ESPsave save put". It receives whether kPageInfoTransform is set on the cell, so the guard knows if the page is translated and scaled. The alternative was to emit these unconditionally. Keeping them behind the check leaves output for ordinary documents byte-for-byte unchanged.

A test should run a PostScript job without page comments through booklet mode. It should check that the output is the document once, that nothing from the second phase follows, and that a later normal booklet job in the same process still prints. A second test should use a document that needs the procs. It should confirm they appear once after the setup, and that every cell gets a guard that matches its transform flag.